When I seek or set a scope on a case-insensitive character index using a string key, the key is always uppercased with the Windows-1252 rules, even when the table uses the OEM character set. On OEM tables, accented and other non-ASCII letters in the key can then fail to match the index. Keys should be case-folded with the table's own code page, so seeks and scopes find the same records the index order implies.

In KeyArgument, string and UTF-16 keys are turned into bytes before they are compared against an index. For a UTF-16 key, the code already picks a code page from cursor.Table().GetCharType(): Oem850 for OEM tables, Ansi1252 otherwise. That choice lives only inside the UTF-16 branch. Later, when the first coding of the tag is caseInsensitive, the key is uppercased with a hard-coded Ansi1252. So on an OEM table, a key converted to OEM 850 bytes is upper-cased as if it were 1252. For bytes above ASCII the two pages map differently, and the key no longer lines up with how the index stored its values. Plain ASCII keys are probably unaffected, which is why this has gone unnoticed.

I'll work out the page once, at the top of the function, and use it both for FromUtf16 and for UpperCaseInPlace. That is simpler than computing it again in the case-fold step, and it keeps both steps tied to one decision. Raw keys are still copied as-is; only string kinds are uppercased and then complemented for descending tags. A test should build an index on a CIChar column and check two things: the walk orders without regard to case, and a lower-case UTF-16 scope such as "ban" matches both "Banana" and "BANANA". An OEM table with non-ASCII letters would be a good follow-up test.